`besselJn` gives the wrong sign for odd orders of 2 or more at negative arguments, because it ignores J_n(-x) = (-1)^n J_n(x). `besselKn` does not accept negative orders, although K_{-n} = K_n. Both should give correct values for any integer order and any sign of x, and the header should document these identities.

`besselJn` sends n = 0 and n = 1 straight to `besselJ0`/`besselJ1`, which are correct for either sign of x. The general path works on `ax = |x|` and `order = |n|`, and it then flips the sign only when n < 0 and the order is odd. So J_3(-x) comes back as +J_3(|x|) instead of its negative. The n == -1 special case was correct, but only because `besselJ1` is odd. The right rule is to negate when the order is odd and exactly one of n < 0 and x < 0 holds, since the two reflections cancel. With that rule the n == -1 shortcut is unnecessary and can go. I still need to confirm that the general path handles order 1 properly. `besselKn` starts from K0/K1 and recurses upward, so it probably breaks for negative n. Mapping n to |n| at entry fixes it.

The header comments need updating for both identities. Tests should check J_3(-x) = -J_3(x), J_2(-x) = J_2(x), J_{-3}(-x) = J_3(x), J_{-1}(x) = -J_1(x), x = 0 for both signs of n, and K_{-2} = K_2.